The Money header still has a few one-line function bodies that hold several statements: fromRaw, operator+= and operator-=. They don't match the brace and line layout used elsewhere in the file, and they make diffs and line-by-line reading harder. Reformat them to the project's usual style without changing any behaviour.

Money keeps its value as a fixed-point int64_t m_raw with Scale 10000. A few members are written as single lines that pack more than one statement inside braces. fromRaw default-constructs a Money, sets m_raw, and returns it, all on one line. operator+= and operator-= each update m_raw and return *this on one line. The one-liners with a single statement, such as operator+, operator- and unary minus, are fine, and I leave them as they are. The problem is only with bodies that hold several statements. I give each of those its own braces on separate lines, with one statement per line, which is probably what a formatter pass would produce anyway.

This is layout only. fromRaw stays static constexpr, the signatures don't change, and the arithmetic is the same, so callers and tests are unaffected. Existing arithmetic tests should still pass, and that is enough to check. There's no new behaviour to pin down. The one thing to confirm is that fromRaw still compiles as constexpr, since a constexpr Money may be built from it elsewhere.